The dataset benchmark takes its row count as a bare first argument that is read with atol. It has no --help, no usage text, and a typo silently becomes zero rows. Its options should match the other benchmarks: a named --rows option with a default of 200000, usage on bad input, and uncaught failures reported under the program's name instead of an unhandled exception.

Right now main reads argv[1] through std::atol and defaults to 200000 when there is no argument. A non-numeric argument quietly gives zero, unexpected extra arguments are ignored, and any exception thrown while building the sample database or walking the result escapes main. The cancel, grid and server-open benchmarks are moving to the shared command-line helper in bench/common/CommandLine.h, so this one should follow them. The alternative would be a hand-rolled option loop like the cancel bench's old one, but that is exactly what is being retired. I declare --rows with AddCount into an std::int64_t and leave validation and usage output to Parse. A non-negative return from Parse means exit with that status; otherwise I go on. The body becomes Run(long rows), called through RunReportingFailures, which probably prints failures under the program name the way the cancel bench's old try/catch block did.

Run has to stay in the anonymous namespace. So I forward-declare it there before main and define it in a second anonymous-namespace block after main. The header comment changes from [ROWS] to [--rows N]. Run's result still comes from comparing the bytes walked through the window with those walked through the record set. A quick check should confirm that --help exits cleanly, that a bad or missing --rows value gives the usage text, and that --rows with a small number still returns 0.